Autosave can lose work or misbehave when the recovery folder is unusable or memory runs out. Taking over an old recovery copy deletes it at once, before our own copy exists, so a failed write leaves no copy at all. If the recovery folder cannot be used, the autosaver keeps ticking and failing silently instead of telling the user once that autosave is off. A document too large to serialize in the memory that is left can throw out of the copy step. I want the last good copy kept until it is truly replaced, clear reporting when autosave cannot run, and out-of-memory handled like a full disk.

Today `TakeOver` writes a fresh copy if a document is attached and then calls `writer_->Remove(copyId)` straight away. The write is asynchronous and can fail, so the old copy, which is the only record of the user's work, disappears before there is any replacement. The constructor starts the timer whenever the interval is positive, with no check on whether the recovery folder is usable. `Copy` builds a `MemorySerializer`, fills a `RecoveryRecord` and hands the bytes to the writer. Nothing catches `std::bad_alloc`, so a huge document can throw out of a timer slot.

For the takeover I remember the id in `replaced_` and set `goodCopy_`, because the work now lives in that copy. I pass `replaced_` to `writer_->Write` so the writer removes the old copy only after ours is on disk. That means the writer's `Write` signature changes, and I still need to check it and its tests. An alternative is to remove the old copy in `OnWritten` on success. But passing the id keeps the ordering inside the writer, where the file operations already run. `Discard` must also remove `replaced_` when the document closes cleanly, or it lingers and is offered for recovery later. `TakeOver` copies only when the timer is active, so a disabled autosaver never writes.

For the folder I add `FolderUsable`, which asks `store_.Fault()`. On the first fault it sets `off_`, stops the timer and reports once through `report_`, naming the folder and the fault text. Later calls return false quietly. It runs in the constructor, so the timer never starts, and at the top of `Copy`, so a folder that breaks mid-session turns autosave off. I need to confirm that `Fault` and `Folder` exist on the store or add them.

For memory, I wrap the serialize and write in a try block. On `bad_alloc` I route `FileError::FromErrno(ENOMEM)` through `OnWritten`, the same path as a write error, and return before clearing `edited_`, so the next change retries. Tests should pin four things. The taken-over copy survives a failed write and disappears after a successful one. Discard removes it. A faulty folder produces exactly one report and no timer. A throwing serializer leaves `edited_` set and reports an error.